A glass button whose caption changes keeps drawing its glyph where it used to be. A longer caption shifts the layout, but the cached faces still hold the old glyph position. The glyph should be drawn where the current layout puts it, so the button never shows a stale image.

DrawButton lays out the glyph and caption on every paint, then calls ensureFace with layout.Glyph and the graphic. ensureFace only builds a face whose bit is missing from m_faceStatus. The setters that change a face clear that status: glyph and face settings, kind, dot type, size and colours. A new caption, font or layout tweak can move layout.Glyph without clearing anything, so the old face keeps the glyph in its old spot. The same gap probably exists for a different graphic arriving by a path that skips those setters. Rather than find every setter that might move the glyph, I will have the cache remember where its faces put the glyph and which graphic they used (its cacheKey). In DrawButton, if either one differs, I clear m_faceStatus. That covers every cause in one place. The header needs two new members, and the class comment should list the moved glyph among the things that clear FaceStatus.

A test should set a short caption with a glyph placed left and a wide button, then read a glyph pixel. It should then set a much longer caption, which pushes the glyph leftwards because the glyph sits at d/3 of the leftover space. The test checks that the glyph colour now appears at the new spot and is gone from the old spot.